The ISO 8859-2 conversion that log files use is locked inside the log class. The mail encoder, the demo tool and the tests all have to pull in the whole logging header just to encode or decode text. The conversion should be usable on its own, as a plain encoding facility with no logging dependency, and should keep behaving exactly as it does now.

Right now TLog::ToIsoLatin2 and TLog::FromIsoLatin2 are static members of the log class, backed by the kLatin2High table and the middle-dot special case in an anonymous namespace in the log source. Characters below 0xA0 pass through unchanged. Everything else is looked up in the table or becomes '?', and U+00B7 maps to byte 0xB7. This test helper includes app/Log.h only to read log bytes back as text. The mail encoder and the demo include it only for the conversion too. I'll move both functions and the table into a small config-level unit, as free functions in namespace pelk. TLog then calls them for writing, and no callers go through TLog anymore.

Each caller changes its include to config/IsoLatin2.h and drops the TLog:: qualifier. This file already relies on pelk being in scope. The byte mapping must stay exactly as it is. The existing LogEncoding tests are the guard here. They check the Polish letters, '?' for characters outside the set (including ones beyond the BMP), U+00A0 and U+02D9 at the ends of the range, and the Pelk·GIS round-trip through 0xB7. Those tests should keep passing against the free functions unchanged.